Every document fills all of its fixed-capacity tables with empty entries when it is constructed. A command that only reads a few counts still pays to write every slot of every table. Opening a document should cost nothing for tables that are never used.

The document's constructor assigns empty elements to every table up to capacity: records, index, the status lists, the extension, emergency and special-needs indexes, household undo, appointments, remarks and late entries. Each of these writes every byte. The plan is for the tables to become a zero-allocated table type that skips value-initialisation, so pages stay untouched until used. The `Directory` accessors in this file return references to `emergency_index` or `special_needs_index`, so their return types have to follow. Helpers elsewhere that take or return these tables by the old vector type, such as `Active` and `IndexKeyed`, need the same change.

I am not reserving capacity and building lazily. The code indexes straight into the tables up to fixed limits, so the full size has to exist. Because later elements could sit on stale bytes, the new table type refuses growth and shrinking. Anything that still calls `assign`, `resize` or `clear` on these tables will fail to compile and needs a look. A test should check that each element type's empty value is all zero bytes, and that a fresh document reads zero in its last slots.